Adding an area to a waveform picture can be refused, for example when an area list is full. Adding a slot reports its number, or -1 on failure. Today any caller can silently drop either result, and the tests do. A refused area then goes unnoticed, and a test passes while checking a picture that never got its area. Dropping these results should be flagged when the code is built. Every caller should either check the outcome or say plainly why it can be ignored.

Right now AddArea returns a bool and AddSlot returns the slot number or -1. Nothing makes a caller look at either. In the picture tests, AddArea calls for the green and blue areas, the area behind the second slot, and the area used in the other-formats loop all throw the result away. The AddSlot for the second window does the same. If one of these were refused, the test would go on to check pixels or messages against a setup that never happened. I plan to mark both declarations [[nodiscard]] so the compiler catches this. I considered a logging wrapper, but it would hide the choice instead of making each caller make it.

Once the attribute is on, every ignored result becomes a warning, so each call site needs a decision. In tests, the calls become ASSERT_TRUE for AddArea and ASSERT_EQ against 1 for the second slot. That way a refusal stops the test at its cause instead of at some later pixel check. Production callers are different.

The constructor's slot 0 always fits an empty list. The dialog's two extra slots are always made. Reloading areas from the work file cannot exceed a list. A selection that doesn't fit is kept, just not drawn. Those sites get an explicit (void) and a comment saying why. The same sweep covers other results that are being marked, such as SaveAreaFile and ChangeSpeed. Their ignored results get the same treatment, and the speed tests start asserting ChangeSpeed too. The tests themselves should pin down that each setup step succeeds before anything is drawn or compared.